When our game runs, its single-instance guard listens on a local socket so that a second copy started on the same folder can ask it to come to the front. Today that socket is served from the game's main thread, so the game's own loop, which wakes several times a second, also has to look after it. I want the socket handled away from the game's loop, idle until a second copy actually knocks. Everything else must stay the same: the raise request still reaches the game on its own thread, and shutdown must not hang.

Right now, once SingleInstance::start holds the lock and clears any stale socket with QLocalServer::removeServer, it creates a QLocalServer owned by the object itself. It hooks up newConnection, reads each pending socket, and calls onRaise when the data contains the raise word. All of this sits on the thread that owns SingleInstance, which is the game's main thread. So the main loop dispatches the server's and the client sockets' events alongside its own work, even though a knock from a second copy is rare.

My plan is to move the server into a QThread subclass defined in this file. Its run method creates the QLocalServer on its own stack, sets UserAccessOption, connects newConnection to a handler that reads each pending socket as before but hands the raise to the owner, calls listen, and then enters exec. Since the server and the sockets it accepts are created inside run, they belong to that thread, and they are destroyed there when run returns. I could have kept the server as a member and moved it with moveToThread, but then the object would be created in one thread and destroyed in another, and I want the socket both opened and closed in the thread that serves it. When a raise arrives, the thread does not call onRaise directly. It queues a call through QMetaObject::invokeMethod on the SingleInstance with Qt::QueuedConnection, so onRaise still runs on the owner's thread, the same as it does now.

Timing needs care. A copy started right after this one has to find the socket already there, so start cannot return while the listener is still starting up. A QSemaphore solves this: run releases it right after listen, and begin acquires it after start(). I release it whether or not listen succeeds. A failed listen still leaves the game running alone on its folder, as the existing comment says, and a second copy then reports that it could not reach it. Shutdown goes through the destructor, which calls quit and then wait. If quit lands before exec has begun, the code relies on exec returning at once, so wait should not block. A socket that already has bytes when it is accepted gets read immediately, as it does today.

The header has to change with this. The member becomes a std::unique_ptr<QThread>, the forward declaration switches from QLocalServer to QThread, and the file comment should explain why the socket now has its own thread. The destructor can no longer be defaulted.

A test should check four things. A second start on the same lock path returns the not-first result and leads to exactly one onRaise call, and that call runs on the owner's thread rather than the listener's. The socket accepts connections as soon as start returns. Destroying SingleInstance, including right after start, finishes without hanging. A leftover socket name from a killed copy is still taken over.